Today the hand reader programmer reports its connection state through a callback that each caller has to pass in its options. The only thing that callback does is relay text such as "Connected to Reader 3" and "Monitor Stopped". When a dialog enrols a hand or programs a door, that text should appear on the main window's status bar, the way every other message reaches the user. On disconnect, the programmer should clear its own status. It should not announce "Monitor Stopped", which misreports the monitor, since the monitor keeps its own state on show.

Right now HandReaderProgrammer::Connect calls options_.showStatus with "Connected to Reader " plus the unit when it finds a reader. Disconnect closes the channel, resets connectionKind_, and then calls options_.showStatus with "Monitor Stopped". Every construction of the programmer has to supply that lambda. In the tests the lambda just pushes onto a local statuses vector. The programmer already holds a ui_ that it uses for Message, so status is a second path out to the user and does nothing the UI object could not do. The "Monitor Stopped" text is also wrong: disconnecting from a programmed reader does not stop the monitor.

I'll have Connect and Disconnect call ui_.ShowStatus. Disconnect will pass an empty string, so the monitor's own state stays visible beside it, and I'll leave a comment saying so. The showStatus member leaves the options, so constructions only pass the port. QtUi needs a ShowStatus that finds the main window's status bar even when QtUi is parented to a dialog. I'd rather do that than have each dialog forward to its parent. ScriptedUi needs to record statuses so tests can read them back.

The tests should drop their own statuses vectors and read ui.statuses(). A refused enrol or a successful program should leave exactly "Connected to Reader 3" followed by an empty string. The longer enrolment scenario should show six entries ending in empty. A silent reader should record only the empty clear. Refused input should record nothing. A Qt test should build a QMainWindow with a child QDialog, check that a status set through the dialog's UI shows up in the main status bar, and check that an empty status clears it.